Databases created before the list indexes existed do not have them, so every list, even an empty custom list, walks the whole strains table. When such a database is opened, the missing indexes should be added. Adding them must never get in the way of opening. If the database is read-only, or the strains table is busy in another attachment, the database should still open immediately and work without the indexes, rather than hang. After a reopen, statements prepared under the earlier attachment must not be reused as if they were still valid.

Today every FbTransaction is started from one of two static parameter blocks, read-only or read-write. Both are read committed with record versions, and both end in isc_tpb_wait. executeImmediate runs its DDL in such a transaction. If I create an index on strains while another attachment has that table in use, the statement waits on the lock and the open blocks for as long as that holds. I need a transaction that fails at once on a conflict instead. The caller that adds the indexes, probably in the data module, can then catch the DbError and carry on without them. A read-only database should likewise just raise an error that this caller catches.

I will not add a third and fourth static table. Instead I will build one parameter block per transaction from the read-only flag and a new wait choice, casting the picked constants to char. The choice defaults to waiting, so existing callers keep their behaviour. For the DDL I prefer a separately named no-wait variant next to executeImmediate over a boolean argument, because call sites read more clearly that way. It still checks that the database is open and that the file is unchanged for writing, the same as executeImmediate does.

Prepared statement handles belong to one attachment, and after close and open they are dead. I will give the connection a generation counter. It goes up after detaching in close, and again in open after its own call to close, so every new attachment gets a fresh value even if close had nothing to detach. Code that caches prepared statements still needs a look, so that it compares generations. Tests should cover three cases: no obstacle, where the indexes get added; a read-only file; and strains held busy in another attachment. In the last two, the open must return promptly and lists must still work. A further test should check that each list's plan orders through an IDX_ index.